Two Identity tests set up a reference standard the same way: each builds the standard, adds it to the keeper's store, then builds a setup for the bench station naming that standard's serial and hands it to the station's records. The four lines repeat, and each repeats the serial by hand, so it can drift from the standard actually registered. If the store refuses the standard, the failure says nothing about why. The setup should be written once, stay tied to the standard's own serial, and report the store's message on failure.

Right now AStandardPastItsDueDateStopsBeforeAnythingMoves and AStandardTooCoarseForTheToleranceEndsConditional each name a Standard local. They call addStandard with kT0 and "bench-station" and wrap it in ASSERT_TRUE. Then they write a verify::Setup with "王工", an empty second field, "bench-station" and the serial typed again ("BP-0001", "G-1"), and pass it to setSetup with 0.1. The only real differences are the standard's fields. The serial appears twice per test, so a copy mistake would quietly point the setup at a standard that isn't registered. Also, ASSERT_TRUE on the add result only says it was false; it doesn't show the result's message.

I'll add a free helper next to these tests. It takes the Rig and a standard, adds it, and returns a ::testing::AssertionResult. On failure it carries added.message(). On success it sets the setup using s.serial directly. Returning an AssertionResult instead of asserting inside the helper keeps ASSERT_TRUE at the call site, so a failure still aborts the test there, and gtest prints the message. A fixture method would also work, but these tests use a plain Rig and TEST, not TEST_F, so a free function fits better. It relies on the add result converting to bool and having message(). The existing ASSERT_TRUE over it suggests the bool part, but I should check that message() exists.

Each test becomes one ASSERT_TRUE(useStandard(rig, {...})) with a braced standard inline. Everything after it, such as the saved-board snapshot and the Options, stays as it is. What the tests check shouldn't change: an overdue standard still stops the run before the board or the reference moves, and a coarse one still ends conditional. The other standard-related tests could use the helper later, but I'll leave them alone for now.